The photo database cannot answer "what is the highest DCF folder/file number already used within these bounds?". A camera needs that answer to pick the next free DCF name. Add a `highestPhoto(lowFolder, highFolder, lowFile, highFile)` query to the master object and to the C interface. It should return the DCF key, or -1 when no content lies within the bounds.

Today `XdbStore` offers `Dcf`, which finds contents matching one exact folder/file pair. It has nothing that asks for a maximum over a range. A caller would have to probe pair by pair or pull every content out, which is clumsy through the script and C layers. I'll declare a store method `HighestDcf` taking a small bounds struct and an `std::optional<std::pair<int32_t,int32_t>>`, so "none" stays distinct from any real pair. Pair ordering gives "highest folder, then its highest file" for free. The scan walks DATA.BLK's content rows via `FindIDs`. Rows lacking a content record report `kXpErrInvalidFile`. When the store is not open, the output is reset and `kXpErrNotOpen` is returned.

Encoding as folder * 10000 + file belongs in the script binding. There, the low bounds must be non-negative, with highFolder below 100000 and highFile below 10000, so the key is unambiguous. The test should cover inclusive bounds at both ends, the empty result, albums and deleted contents being ignored, behaviour after a reopen, and the closed-store error.